The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, long calls and initializer lists wrap inconsistently, and brace spacing such as `rlimit old {}` is off. The result is noisy review and formatting churn whenever someone runs the formatter on a file they touch. The whole tree, tests included, should be brought back into line with the configured style so that a formatter pass is a no-op. Behaviour must not change.

In this test file, two spots disagree with what clang-format produces. The first is the QProcess start call in the InstanceLink test that feeds python3 a multi-line inline script. Its argument list is wrapped so the braced list starts on its own line under the opening parenthesis. The formatter instead wants `{QStringLiteral("-c"),` kept on the first line, with the literal and `path` aligned under it. The second is in the WriteNewDocument test, where `rlimit old {};` has a space before the brace-initializer that the style drops.

These edits are purely textual. The embedded Python script keeps its exact bytes, because adjacent string literals concatenate the same way however they are indented. The indentation inside the script lives within the quotes, so it is untouched. The rlimit value-initialization means the same with or without the space. I let the formatter decide the layout rather than hand-wrapping it, because anything hand-tuned would be rewritten on the next formatter run.

The same pass reaches other files. It collapses short function bodies and case labels onto one line, splits long QStringLiteral constants and EXPECT_EQ calls, aligns nested ternaries, and re-wraps initializer tables. None of this should alter behaviour. No new test is needed. The existing tests, such as the slow-peer test and the file-size-limit test, should simply still build and pass. The real check is that running clang-format over the tree afterwards changes nothing.